Saving documents and their permissions does not always clean up after itself. Adding files and changing a document's permissions from the menu each open their own transaction on the documents database, but every early exit and every error path has to remember to roll it back by hand. A path that forgets can leave a transaction hanging or half-written rows behind. Both operations should be all-or-nothing: on any failure or early return nothing they wrote remains and the database is left idle. A permissions save made as part of a larger save must still leave the caller's transaction alone.

Today AnadirArchivos calls CommitDocs, then IbtDoc.Start, and closes the transaction by hand. When CompruebaEspacio fails it calls Rollback before returning. The db::Error and std::exception handlers each check Active() and roll back. GuardaPermisos does the same only when menu is true: it calls CommitDocs and Start, commits at the end, and its catch rolls back if menu is set and the transaction is active. When menu is false it works inside whatever transaction the caller holds. Every one of these exits repeats the same bookkeeping, which is easy to get wrong as the functions grow.

I want to use db::UnitOfWork with db::UnitEnd::Hard, the same guard the invoice rebuild, the SMS log and the config writes are moving to. Commit is the only explicit step. Any other way out, whether the space-check return or an exception, leaves the guard uncommitted, and I expect its destructor to roll back. That replaces the hand-written Rollback calls. The guard should also make the separate CommitDocs call unnecessary, but I still need to check how it treats a transaction that is already open before I drop that call. In GuardaPermisos I hold the guard in a std::optional and create it only when menu is true, so the non-menu path keeps adding its work to the caller's transaction and never ends it. The final commit then depends on whether the optional holds a guard. I don't want an unconditional guard there, because a hard end would commit or roll back work that belongs to the caller.

Tests should cover these cases. A failing space check must leave IbtDoc inactive with no document rows. A failure thrown partway through the inserts must leave no rows and report the error text as before. A menu save of permissions that fails in the middle must keep the old permission rows. A non-menu call must leave the caller's transaction active and uncommitted.